The dialog end-to-end tests find windows and click on them through their own helpers. These shell out to xdotool, open extra X displays and send raw XTest button events. The main-window lookup matches on the title "Glintpen", and the tray icon can carry that same name, so the test may pick the wrong window and click off target. Window lookup and clicking should be shared by the tests through the session object. The main window has to be told apart from the tray icon, and the tests should not depend on an external tool.

Today the test file has two local helpers. `windowOrigin` runs `xdotool search --onlyvisible --name` with an anchored title and takes the first line of its output as a window id. It then opens its own Xlib display and translates the window's origin to root coordinates. `click` moves the pointer through `X11Session::moveTo`, waits, then opens another display and sends a press and release with XTest. Three things are fragile here. The test depends on xdotool being installed. Each call opens a separate display connection. And "first match for Glintpen" is ambiguous once the tray icon also carries that name.

The session already walks viewable windows by name in `forEachViewableNamed`, and it is gaining `viewableWindowRects`, which returns every matching window's rectangle in screen coordinates, and `click(x, y, button)`. I will use those and drop the local helpers together with the QProcess, Xlib and XTest includes. That ambiguity matters more now because `nameOf` in the session also reads `_NET_WM_NAME`, and the tray icon probably has no other name, so it will start to match "Glintpen".

To single out the main window I keep a small `mainWindowRect` helper. It scans the rects for "Glintpen" and returns the one whose size is exactly 417×270. A size check is fairly crude. The session's `iconifyWindowNamed` picks the largest window of a title instead, and that is a possible alternative. But a fixed size makes the test fail loudly if the window geometry changes, instead of silently clicking something else, and the menu-bar offset (15, 12) already assumes that layout. If no rect has that size the helper returns nullopt, and the existing assertion "main window not found" reports it.

For the About dialog I do not expect a tray duplicate. So I assert that exactly one viewable window is named "About Glintpen", then click 100,100 into it before pressing Escape. Requiring a count of one, rather than just "found", also checks that the greeting opens only once. The rest of the hotkey-editor flow stays as it is: it clicks the File menu, then taps Right, Up, Up and Return.

The click timing moves into the session. It waits 50 ms after the move, then presses, syncs, waits 30 ms and releases. The old helper waited 100 ms after the move and sent press and release back to back with no gap between them. I still need to check that the rest of the fixture uses the session's single display connection. The tests should establish three things: the dialog can be focused by a click and closed with Escape; the main window, not the tray icon, receives the menu click; and no external tool is needed to run them.